There is no way to run the BACnet object editor's save check on a configuration's saved files without opening the editor. A caller should be able to ask whether a folder's saved BACnet slave objects would pass. It should get back either Ok or the first message the editor would show: malformed XML, rows beyond the table size that a save would drop, or a check refusal. The check has to respect the long-names option in ParGen.xml, which changes how many rows a table offers.

Right now the editor dialog does the loading itself when it is shown. It reads Long_Names_Option, builds both grids with Make_BACnet_Grid, calls Load_BACnet_Objects with the row limit of one table (Row_Count() - 1, leaving out the header), and fills each grid with Objects_To_Grid. On OK it runs Check_BACnet_Grids and formats the result with BACnet_Check_Message. None of that can be reached apart from the dialog. I will move the loading into one function that returns the long-names flag, both grids and the load result, so the dialog and a headless check share one path and cannot drift apart. A headless check that rebuilt the lists on its own could easily size the tables differently.

The check reports problems in the order the editor shows them. First the parser's load status, then BACnet_Dropped_Rows_Message, since a save would lose those rows, then the grid check. The header needs the filesystem, slave-file and Status includes. Tests should cover these cases. An empty folder is Ok. A bad position gives the row error. 1001 objects pass by default but fail once ParGen turns long names on. A 1001-row read list reports one dropped row, and malformed XML reports the parser's error.